The fake serial backend our link tests run against pretends an unplugged device fails with "device not connected" (1167) on Windows. A handle to an unplugged adapter there actually reports access denied, which is 5, the same number as EIO elsewhere. Tests therefore exercise the wrong Windows error, and the fake keeps a per-platform split it does not need. The fake also carries machinery the tests no longer lean on. I want it to model a vanished device with the error real hardware gives and to stay as small as the link's actual behaviour allows.

Today FakeSerial picks kGoneError per platform: 1167 under _WIN32 and 5 otherwise. Every call on a handle fails once gone is set, and that is the code recorded into reportedErrors. On Windows a handle to an adapter that has been pulled reports access denied, which is also 5. So one constant of 5 covers both platforms, and the #ifdef goes. I will say in the comment on gone why 5 is right on Windows, because the next reader will expect 1167 there.

Write currently pushes the bytes into a boxsim::RequestParser, flushes it, and answers each complete event. That lets the fake cope with several requests in one write, though the flush after every write keeps a request split across writes from being answered. The link never does either: it writes each request frame whole and nothing else. So Write can hand the written bytes straight to Answer as one Bytes. Then Hear and the parser_ member go away. The downside is that the fake no longer tolerates a caller that writes several frames in one call. If the link ever starts doing that, the box would answer several frames as one request, which ClassifyRequest would probably treat as junk. That failure would be loud, not silent, so I accept it and put the assumption in a comment above Answer. The failWrite flag is probably unused by now. I still need to grep the tests before dropping it, and any test that sets it has to switch to gone or to a failure it actually cares about.

Tests that assert on the reported error code must expect 5 on every platform. I should check for any expectation that was written against 1167. The existing cases still need to pass unchanged: a request written in one call gets the box's reply, and a gone handle fails both reads and writes with kGoneError instead of returning silence. The boxsim program test is being trimmed in the same pass, and it should still pass against the simulator.